When the daemon refuses a message for being too large (HTTP 413), the proxy's upstream client reports it like any unexpected HTTP failure. It should instead report invalid parameters, naming the daemon's size limit in MiB. This tells the caller the request itself is at fault and that retrying will not help.

Right now `Upstream::exchange` handles only a few statuses specially: 404 with a session means the session is lost, 401 means our token was rejected, and 2xx is success. Every other status, 413 included, becomes an `Unexpected` carrying `http_failure(status, body)`. That text shows the HTTP status and body. It tells the MCP caller nothing useful, and the error does not say the caller's own arguments caused it. I will map 413 to an MCP error with code `invalid_params` instead. Its text will name the limit, computed from the daemon's body limit shifted down to MiB, so the message cannot drift from the real limit. I will not reuse the daemon's body text.

The test pins several things. It runs a fake daemon that answers 413. It checks the exact display text, which must mention 4 MiB. It checks that `mcp_error` maps the error to -32602 with that same text. It also checks that `refused_unsent()` is false, because sending the same request again cannot succeed.